Several CLI test files each carry their own copy of the code that launches the built `zarn` binary with a sandboxed HOME and XDG folders, captures its exit status, stdout and stderr, and returns them. The copies have drifted apart: they filter the inherited environment differently, handle stdin differently, and one shells out through popen and throws stderr away. I want one shared way for tests to run `zarn` in a temporary home, so that every test sees the same environment and the same reporting, and so that a fix made in one place reaches all of them.

In the transcribe test today, `runZarn` builds the path to `zarn` from `ZARN_BINARY_DIR`, falling back to "." if it is unset. It copies `environ` minus any ZARN_, XDG_, LC_, HOME or LANG entries. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir, sets LANG to en_US.UTF-8 and ZARN_LOG_STDERR to 1, and uses posix_spawn with stdin on /dev/null and stdout and stderr sent to files in the home. The cleanup test has nearly the same code, but it strips only ZARN_LLM_, XDG_ and HOME, feeds stdin from a file, merges in extra env, and calls ADD_FAILURE when the spawn fails. The history test uses popen and drops stderr. Three copies with three behaviours is the actual problem.

The way out is a shared helper in the test support area, next to TempDir, probably `support/ZarnCommand.h`. It would expose a `test::CommandResult` with status, out and err, and a `test::runZarn(homePath, args, options)` whose options carry stdin text and extra environment. Each file then keeps its local `runZarn` as a thin wrapper, because its callers use different signatures. Transcribe passes `home.path()` and the args. Cleanup passes `{input, extraEnv}`. History splits its argument string on whitespace and passes `home.root()`. Keeping the old names means no test body has to change. I could instead make the history test keep its popen approach, but that would leave stderr uncaptured and go through a shell. Spawning directly everywhere is more uniform.

The main thing to settle is which environment policy the shared helper uses. The transcribe copy is the strictest, since it also strips LC_* and pins LANG. Taking that as the common behaviour is probably right, because locale can change output. The cleanup tests need to keep working when all ZARN_ variables, not just ZARN_LLM_, are removed before extraEnv is applied. The order also matters: extraEnv has to be applied after the defaults, so a test can override ZARN_LOG_STDERR or a ZARN_LLM_ variable. Output files and the stdin file must be written somewhere the tests never look, or they could clash with files a test inspects under the home. History's `runs.jsonl` sits under data/Zarn, so probably nothing collides, but I should check where the helper puts them.

Some details carry over. A failed spawn should still be reported, as the cleanup copy's ADD_FAILURE did, and not quietly return status -1. Termination by a signal maps to -1. History's whitespace splitting means none of its arguments can contain spaces, which I should check against its current call sites. Its old popen command went through a shell, so quoting there would have been interpreted and would no longer be.

The existing suites are the tests for this. Transcribe, cleanup with stdin and extra env, and history should all pass unchanged through the shared helper. Once the helper is in use, the history tests could also assert on stderr where that is useful.